The three helpers that prepare a bound Word document before placeholders are replaced are called only by step number. Their names say nothing about what they do, which is selecting the whole main text, updating the fields in the selection, and moving the selection up one line. Readers of the two document commands have to open each helper to follow the sequence. The helpers should have descriptive names. Behaviour, order and the error skipping in the first command stay exactly the same.

Right now prepareStep1 calls WholeStory on the binding's selection, prepareStep2 updates the selection's Fields, and prepareStep3 does MoveUp by one line. A single comment above them explains all three together. The only thing tying the steps to their purpose is that comment. At the call sites in shuxinhuodongwendang, where each step is wrapped in skip, and in shuxinhuodongshuoming, where they run plainly, the reader sees only numbers. I'll rename them to selectMainText, updateSelectedFields and moveUpOneLine. I'll also reword the comment so it describes the preparation as a whole: the fields of the whole main text get updated so TITLE fields show their placeholders again, then the selection collapses one line up.

I considered merging the three into one prepare function. I'm not doing that, because the first command wraps each step in its own skip while the second doesn't. One combined function would stop the first command from tolerating a failure in one step while the later steps still run. So the split stays, and only the names change. Both call sites need updating. Other files that reference the old names probably need a look too, since these are free functions and may not be file-local. Nothing behavioural changes, so the thing to check is that the order stays WholeStory, Fields().Update(), MoveUp(wd::Line, 1) in both commands, and that the build still succeeds with no leftover references to the step names.